Tab captions in the browser window misbehave in two ways. A page title containing bidirectional control characters can reorder what the tab and its tooltip display, so "report‮gnp.exe" reads as something it is not. Shortening a long title also counts UTF-16 units, so it can split an emoji or separate a letter from its accent. Titles should be cleaned of those controls and shortened by visible characters. Separately, the zoom percentage read from a loaded page should become an int without overflow.

Today tabCaptionChanged cuts the caption when caption.size() exceeds 24, keeping left(23) plus an ellipsis, and sets the raw caption as the tooltip. size() counts UTF-16 code units, so a surrogate pair or a base letter plus a combining mark can be cut in half. Nothing strips RLO, LRI and similar controls, so a title can visually reverse part of itself. I'll put the cleaning and the truncation in textfiles as WithoutBidiControls and TabCaption, so a unit test can reach them without the window. TabCaption walks QTextBoundaryFinder grapheme boundaries and keeps the old 24/23 thresholds, but in graphemes. The tooltip only needs the controls removed. Tests should cover an RLO title, exactly 24 versus 25 characters, emoji repeated, and "e" plus U+0301.

The PageLoaded handler does int(std::floor(leadingNumber(zoom))). A huge or NaN value makes that conversion undefined. A shared config::leadingInt that floors and holds the result at the int limits fixes this here and in the other callers that copy the pattern. It also lets me drop the <cmath> include here.